Printing JSON numbers is slower than it needs to be. Decimals with a long fraction, such as coordinates, prices with trailing zeros or computed values, always go through a full double conversion, often twice. Plain small integers, which are most numbers, are read character by character. I want number handling in the printer to be cheaper for these common cases. The output must not change: "%f" form when that keeps the value, otherwise the shortest form, and integers from their own digits. Large documents are mostly numbers, so this cost adds up.

Today `WriteShortDecimal` takes the cheap path only for a token with at most nine whole digits and a fraction of one to six digits that are not all zero. It writes the token and pads it to six decimals. Anything else falls through. Integers go through the all-digits check. Other numbers are converted to a double, and below 2^33 they are printed with `std::to_chars` in fixed form to see whether six decimals suffice. So "1.5000000" takes the conversion path only because of its seventh, zero digit. A fraction like "3.14159265" also pays for a conversion to double, a fixed print, and then presumably a second, shortest print once the fixed form has too many decimals.

The fast path can be widened without changing any output. First I drop trailing zeros before counting decimals, so "1.5000000" is treated as "1.5" and padded back to "1.500000", which is what the current code would eventually write. Second, a longer fraction is handled directly when the token has at most 15 significant digits. Below 1e9 a double's neighbours lie within 2e-7 of it, so "%f" cannot keep such a value and the shortest form is the expected output. Any 15-significant-digit decimal reads back from its nearest double, so no shorter decimal shares that double and the token with trailing zeros dropped is already the shortest digits. The remaining question is notation. I compare the fixed length, which is `end` including the sign, against the scientific length: sign, digits, a point if more than one digit, "e" and its sign, and at least two exponent digits. If fixed is longer, I leave it to the conversion. For values below one, leading fraction zeros are not significant and they set the exponent. I count them from the first nonzero digit.

For what still reaches the conversion below 2^33, I try the shortest form first. If it is fixed notation with more than six decimals, it is the answer and I return it. Otherwise I redo the fixed print and keep the existing logic. A long fraction then costs one conversion each way instead of two prints. I considered counting significant digits beyond 15 by parsing, but proving shortness there needs the double, so the conversion stays.

Most tokens in `ReadJsonNumber` are integers of at most eight digits, and I check those as one eight-byte word. I load the word after the optional minus, byte-swap it on big-endian machines, and force the bytes past the token to '0'. Then every byte must have high nibble 3, and adding 6 to each byte must not carry out of the nibble. A leading '0' with more digits stays invalid. An empty token or a bare "-" gives length zero, so `length - 1` wraps and skips the fast path. A nine-digit integer falls back to the old scan. This reads eight bytes past the token's start, so the header must state that the token is followed by eight readable bytes. Every caller still needs a look to confirm it passes tokens from a padded document.

Tests should pin a randomized sweep: up to nine whole digits, fractions up to 17 digits with leading and trailing zeros, and some negatives, skipping whole values. Each case is compared against "%f" when `strtod` reads it back to the same value, and `to_chars` shortest otherwise. The existing `DecimalsPrintAsPercentF` must keep passing. For the reader, I want cases like "0", "-0", "01", "12345678", a nine-digit integer, "-", and a digit string followed by a non-digit byte within the eight.